Some rows on the radio-wide settings page have no image location attached: the LED on and off times, the password and the option board. These are the rows with a special kind rather than a plain field. Because of that, the page cannot tell whether the connected radio actually takes those settings on a send. It cannot warn the user, or explain why, when a value stays only in the file. Every row on the page should say where its value lives, so the not-sent explanation covers these settings too.

In this table, rows bound to a global field already get their image location from that field. The special-kind rows (K::kLedOnTime, K::kLedOffTime, K::kPassword, K::kOptionBoard) carry only a label, a label id, a control id, a box and a kind. Nothing links them to a byte in the image. So whatever asks the radio-takes logic "is this setting sent?" has no place to ask about for those rows, and they never show a reason. The same gap probably exists on other pages. I'm adding places there as well, for example the AF Min VR row and the DTMF rows.

I'll fill the row's place directly rather than invent a field for these kinds. The LED times and the option board each sit in one byte that a global field descriptor already names. So I use that descriptor's imageByte with a length of 1, which keeps the location defined in one spot. The password is not a global field. It is the radio password area, so its place is area::kRadioPassword spanning kTextLength bytes. Any byte of it not taken should make the row explain itself.

The option board matters because of manufacturer mode. The factory send writes every word up to the marker, and it writes the copy and band blocks too. So SendTakesByte and NotTakenReason need the manufacturer flag passed through. A test should pin this down on a mobile 0x1A500 radio with a mobile product word. The option board's place is reported as not taken normally and as taken in manufacturer mode. The band block follows the same pattern.